The WAV player (LettoreWav) is driven from tests and callers by passing command strings such as "Open" and "Play" to a single Comando entry point. A misspelled command fails quietly instead of being caught at compile time, and the mixing call's name does not say that it adds into the buffer. The player needs an explicit, typed way to open, start and mix into an output, and its callers, including the pitch and level test, need to use it.

At present the test opens the file with wav.Comando("Open"), starts playback with wav.Comando("Play"), and then calls wav.Mescola on a zeroed stereo buffer of 2 × 8820 floats. Dispatching by string means a typo or an unsupported command probably passes the compiler and shows up only at runtime, maybe as silence. The Mescola name also hides the fact that the player sums into the buffer rather than overwriting it. The test only works because it starts from a vector filled with 0.0f. I want named member functions instead, so the compiler checks every call and the summing behaviour is clear from the name: Apri for open, Avvia for play, and SommaAlMix for mixing into the buffer.

Adding those methods and keeping the string Comando as a thin wrapper is possible. But leaving two paths invites drift, so callers should move to the methods. Whether Comando can then go away, or is still used by script-facing code, needs a look across the project. In this test, every Comando and Mescola call moves to the new names. SetFileName, SetStartPoint, Length and the zero-crossing and energy checks stay as they are. The test should still pin down that Length() is 200 after opening and that pitch and level stay within three percent and two decibels at both random extremes and over 40 pseudo-random draws.